After a GTFS route import, the finished message gives the route number, stop count and ticket range, but says nothing about the route's stop file. The user cannot tell whether stops got names, how many English names were made from readings, or whether times and IC fares are present, without opening the file. The message should carry one line describing the stop file. The replace-or-keep question should also list the stop file (for example fares/3.stops.csv) with the route's other files whenever it already exists.

Today writeRoute builds its message from kMade, filled with the route number, made.rows and either the ticket range or the single ticket number. If there are warnings it appends kWarnings and the first kShownWarnings of them. FeedAnswer only carries files, rows, tickets and warnings, so the dialog has nothing to say about the stop file. The summary has to be made where the route is known, on the encodeFiles side, and sent across in the payload.

So I add a stopFile string to FeedAnswer. encodeFiles writes stopFileSummary(route) after rows and tickets, and decodeFiles reads it back in the same order, capped at kMaxField. Both sides change together, because the payload is read field by field. The existing check, r.done() plus the file count against routeFiles, still guards the end of the payload. Building the text in the worker keeps the dialog from re-deriving it out of the written bytes. The dialog then puts it on its own line, right after kMade and before any warnings.

In the tests, the expected message in TypedPathsAndTheChoosersStartAtTheLastFeed gains the line "停留所ファイル: 名前 なし、読みから作った英語名 0 件、時刻あり、IC運賃なし". It sits between the usage line and the warnings block, which pins both the wording and the line breaks. In ReplaceQuestionNamesEveryFileThatExists, the rows that expect all of the route's files, including the one where the announcements keep a different letter case, now also list fares/3.stops.csv. This means the import writes it like the others.